When a station plays a title it already played, the recorder has no user setting for what should happen. Users want three choices: a later complete play of the same recording replaces the earlier file, every play is kept as a numbered version, or a title already saved is not recorded again. Replace is the default. Separately, new users should have songs cut in the silence between them by default, so files do not end in a torn frame.

Today RecordingOptions in the header holds four options: writeID3v2 and cleanCuts, both false by default, cutWindowMs at 2000, and giveUpMinutes at 5. They are read from section "Registration" of application "Tonquill", with flags stored as "0"/"1". The flag helper falls back to "0" when nothing is stored, so cleanCuts is off for a new user. To make it on by default I give flag a default argument and have CutSongsInSilence pass true. A user who has stored "0" still gets false. I change the struct default and its comment to match.

For repeats I add a nested enum, Repeat, with Replace, Keep and Skip, and a repeatPolicy member defaulting to Replace. It is stored as the text "replace", "keep" or "skip" under "RepeatPolicy". I store readable words, not numbers, so the file is easy to edit by hand. On reading, the value is trimmed and lowercased, and anything not understood, including an empty string, gives Replace. ReadRecordingOptions must fill the new field. Tests should check the fresh defaults, that a stored "0" for CleanCuts holds, that " Skip " and "KEEP" are read correctly, that "never" falls back to Replace, and that SetRepeatPolicy writes "skip". The recorder's repeat handling also has to follow the policy, and it needs its own tests.